When the settings file cannot be read, the error only uses the file's internal keys, for example "…Settings.txt line 2: the value of Check2 is not 0, 1 or 2". A player has never seen "Check2"; they know the option from its label in the options window. The start-up message is meant to explain the problem directly to the player, so it should name the option the way the options window does. It should still give the key and the line, so someone editing the file can find the spot. The file path stays first.

Right now `readSettings` stops at the first fault and returns `failedAt(path, line, what)`. That builds "%1 line %2: %3". The `what` text repeats the key itself: "Check1 has no value after it", "the value of Check1 is not a number: …" and "the value of Check1 is not 0, 1 or 2: …", with the offending value passed through `quoted`. Only the raw key from `keyNames` ever appears. That is fine for someone who wrote the file by hand. It is not fine now that the start-up flow puts the reason into the message box a player reads and offers "Start with defaults". "Check2" means nothing there. "Play Winning Sound" does.

So I want each fault to read "path: <option name> (<key>) on line N <problem>". The option name goes first because that is what the player recognises. The key stays in parentheses because it is what the file actually contains. The line comes next so the fault can be located. The cleanest way is to pass the `Key` into `failedAt`. It can then look up both the option name and the key itself, and the three call sites only supply the predicate: "has no value after it", "is not a number: …", "is not 0, 1 or 2: …". That removes the repeated "the value of %1" phrasing. It also keeps the sentence shape in one place, so the wording cannot drift between faults. The option names sit in an array parallel to `keyNames`, indexed by the same enum. This keeps them in order as the keys are, and the labels must match the options window exactly, spelling included.

I considered leaving the separate "line N:" prefix and only swapping the key for the label inside `what`. That would read awkwardly, with the line split from the option it belongs to. It would also make a later message like "Play Winning Sound (Check2) on line 2 is not 0, 1 or 2" impossible to quote as a single phrase. The start-up test wants to match that phrase as the reason.

The line number must keep its current meaning, and the tests should guard that. For a missing value it is the key's own line (`current.line`). For a bad or out-of-range number it is the value's line (`value.line`). Line counting must stay right across a quoted Text1 value that spans a line break, in files that use bare LF, and across blank lines. An empty value still has to show as `""`. Values that are not plain whole numbers, such as "1e0" or "1 x", must still count as not a number. Out-of-range values such as " 3 ", "-1", "2.5000001" and a 23-digit number must still count as not 0, 1 or 2. Three kinds of fault need a name in the tests: a missing value for a text option (Text2 → "Losing sound"), one for a check option, and a bad value.

In the `SettingsFile` test, the separate `line` column no longer makes sense because the line is now part of the sentence. I will fold each row into the full expected text after the path and compare with "%1: %2". The comparison stays `startsWith`, so rows that omit the quoted trailing value still match. The rest of the test stays the same: the status is Failed, `options` equals `before`, and the stay-on-top callback is never called. That pins down that nothing read before the fault gets applied. I will update the comment above the test so it says the message names the option as the options window does, plus its key and the line.

Beyond this file, the start-up test that feeds "Check2\r\n7\r\n" should expect "Play Winning Sound (Check2) on line 2 is not 0, 1 or 2" in the message. Anything else that parses or shows these messages probably needs a look too, because the old "line N:" form goes away.